Today a recording always captures the whole system audio mix, with no way to choose otherwise. Users want `--audio` to accept `system`, `application` or `none`, with `system` as the default. They want this so a clip can carry only the target program's sound, or no audio track at all.

The capture factory type in this header takes only a monitor and a window. Nothing can tell the capture what audio to record. VideoCapture always builds an AudioCapturePipeline and always hands the media source two streams. I plan to add a small mode enum and a choice struct. The struct carries the process id that roots the recorded tree in Application mode. I also plan a second factory signature that takes the choice.

I'm leaving the existing VideoCaptureFactory alone. Recorder probably still builds captures through it, so the entry point can wrap the new factory in a lambda that binds the options' mode and pid. That is narrower than reworking Recorder. RunEntryPoint and the test main have to switch to the three-argument form. VideoCapture has to treat a null audio pipeline as "no audio". That means building a one-stream source and skipping AddToTopology and Start. Tests should pin down the option parsing. All three names must be accepted, System must be the default, and case variants and near-misses must be rejected with the "--audio must be system, application or none" message.